The cash book sheet needs a line "в том числе на заработную плату" that sums the day's disbursements marked as wages and social payments. Today orders cannot carry that mark or their contract, so the book cannot show that amount. The cash handling rules require it.

The change in this file is small. The data module test lists each dataset with its fields, and qPR_KNIGA, the query behind the cash book print, currently ends at NUM_K:I. The new wages line on each sheet needs a money column per day, so the query has to return ZARPL as a money field after NUM_K. The expectation string in EveryDatasetOpensWithItsFields must then gain "ZARPL:M", or the test fails as soon as the query changes.

The actual sum lives in the qPR_KNIGA SQL. It should count only disbursements (OPER 'k') that have RIVER.ZARPL set. A receipt with the mark, which another tool might write, must not count. A day with no such orders leaves the line empty. The Statements test pins this down for both books, pr_kniga_1 and pr_kniga_2, with 1 560,07 on the first sheet and nothing on the second. Alongside this, the order form gets the wages checkbox and the contract editor, and a copied order keeps both values.